The page cache needs three improvements. First, flushing is slow on large caches because every flush looks at every resident page, even when only a few pages changed; its cost should follow the number of pages changed. Second, memory-backed transactions cannot be rolled back: the cache needs to keep each page's bytes from before its first change, and to drop pages that are about to disappear without writing them back. Third, a page's checksum is computed twice when it is loaded from a device store.

Today `flush` walks all of `index_` and collects every frame whose `dirty` flag is set. It then sorts by id, stamps shared pages, and writes the rest in runs. On a large cache with a small write set, most of that walk is wasted. `mark_dirty` only sets the flag and, for shared frames, clears the store's checksum-verified bit, so nothing remembers which frames became dirty. I'll keep a `dirty_slots_` vector and append a frame's slot in `mark_dirty` only when the frame goes from clean to dirty. The vector is allowed to be a superset: it may name frames that were cleaned since, for example by an eviction that wrote them back, or slots that were reused for another page.

Because entries can be stale, `flush` has to re-check `frames_[slot].dirty` and take the id from the frame itself rather than trust the entry. A reused slot can appear twice, so after sorting the (id, slot) pairs I also remove duplicates. The vector is cleared in two places: on the early return when nothing is dirty, and after all runs succeed. If a run fails, flush returns early and the vector is left intact, which still covers every dirty frame. Without a flush the vector could grow without bound through dirty, clean, dirty cycles. So once it exceeds `2 * capacity_ + 64`, I compact it: drop clean slots, then sort and dedupe. Scanning `index_` to rebuild the list would work but would bring back exactly the cost I'm removing.

For rollback of memory transactions, the caller hands the cache a record with a page-id limit and a map of saved pages. The first change to any page below the limit saves its current bytes. Later changes must not overwrite that copy, so I use `try_emplace` and stop if the entry already exists. The visitor-based writers already hold the acquired frame and can save from `f->bytes` before calling the writer. In `write`, the page may not be resident. In that case I read the backend's bytes into `incoming_`, which is only scratch at that point, and save those. Pages at or above the limit did not exist when recording began, so rollback will simply drop them.

Dropping them needs a way to evict without writing back. For each resident id in the range, the new routine unlinks the frame, clears `dirty`, erases it from `index_`, and returns the slot to `free_frames_`. Clearing `dirty` is what stops a stale `dirty_slots_` entry from writing a page that no longer exists.

For loading, the backend gets a `read_page_into` overload with an optional checksum out-parameter. A `DevStore` can fill it in while reading; every other backend leaves it empty. `ensure_loaded` then calls the new `verify_page_checksum` overload when a checksum came back, and the original one otherwise. The error text for a mismatch should stay the same.

Tests should check several things. A flush after touching a few pages in a full cache writes exactly those pages. A page that was evicted and then re-dirtied through a reused slot is written once. Heavy dirty churn without a flush triggers compaction without losing any dirty page. After pages are dropped, a flush does not write them. A before-image keeps the first bytes across repeated writes, including for a page that was not resident, and ignores ids at or above the limit. A corrupted page still fails on load through the precomputed-checksum path.